When an X request fails, for example because a window was destroyed between its event and a request about it, the watch quietly drops the error. That is the intended behaviour for vanished windows, but it also hides every other failure, so nothing points to the cause when something goes wrong. Each X error should be written to standard error with its error code, request and minor codes and the resource involved, and the program should keep running. Also, the screen-sized image made at startup skips the size check against the shared segment that every window image gets, and it should not.

The error handler installed in main after the shared pixels open is `ignore_x_error`, which returns 0 and does nothing else. Replacing Xlib's default handler is needed, because that handler would end the program on the first stale-window request. But returning 0 silently also hides errors that have nothing to do with vanished windows, such as a failing shm request or a bad drawable. I'll keep the non-fatal return and print one line to stderr with `error_code`, `request_code`, `minor_code` and `resourceid`. The request and minor codes tell which extension call failed, and the resource id can be matched against the window being watched. Returning 0 still lets the caller see the failed request and forget the window as before. I'm renaming the handler so its name says it reports errors.

While here, `SharedPixels::open` builds the whole-screen `Image` through `image_of` before `bytes_` is set. So `image_of` carries a special case, `bytes_ != 0 &&`, that turns off the size check for exactly that first call. The screen image is the one most likely to reach the segment's limit, and it is the one that goes unchecked. If I set `bytes_`, create the segment and attach it first, and only then build the whole image, `image_of` can always compare `bytes_per_line * height` against `bytes_`, and the special case goes away. The `root` local is then used only once, so I'll call `RootWindowOfScreen(screen)` inline.

The reordering has one consequence. When `image_of` rejects the screen image, for instance because it is not 32 bits per pixel or not in native byte order, the segment has already been created and attached before `open` returns false. Previously the early return happened before `shmget`. Teardown probably depends on `attached_` and the segment id in the destructor, so I still need to check that a false return after attach is cleaned up the same way as one from the later `XShmGetImage`. `bytes_` is always width × height × 4, and 32-bit images with normal padding have `bytes_per_line` equal to width × 4, so the usual screen still passes the check exactly at the limit, because the comparison is strictly greater-than.

A test should pin down that an error on a destroyed window produces one stderr line with the codes and resource id and that the program keeps running. It should also check that a window image larger than the segment is refused, and that `open` still succeeds on an ordinary 24- or 32-depth screen with the check now applied to the whole-screen image.